The script end-to-end test solves eil51 with each tree pyramid and with the quad solve on a random document. It never runs the exact solver from a script. Script users can already call doc_kestrin_optimal, doc_qp_get_unscaled_tourlen and doc_get_kestrin_time. Nothing checks that a script's exact solve produces a real optimal tour and writes its length to the results file. The test should also cover this path. It should confirm that the written length matches an exact solve made directly, that the tour visits every city once, and that the tour reaches eil51's listed optimum.

Right now the test copies eil51.tsp beside the script and imports it at scale 1. It builds and solves each tree kind, then builds the quad pyramid of a second, seeded random document, and writes every length and time into result.xml. It then repeats the same builds in-process to form the expected XML and compares it against the file with the times stripped. It also checks the raw line count, which is the expected count plus 5, one for each time line. A second run must give the same file apart from the times. The exact solver path is not exercised anywhere in this test.

I plan to put the exact solve at the start, right after the results element opens. The script calls doc_kestrin_optimal on $d and writes doc_qp_get_unscaled_tourlen under an "exact" tag. It then writes doc_get_kestrin_time under a "time" tag, so the existing time stripping in WithoutTimes removes it. That makes six time lines, so the line-count slack goes from +5 to +6. Placing it before the pyramid builds keeps the expected string simple, because the exact tag comes straight after the opening results element.

On the test side I call doc.SolveExact() on the same imported document and take the last tour in m_tours as the exact tour. I format its length with StrPrintf("%lf", ...) to match how xml_write writes a double. I am assuming the script's unscaled tour length equals that tour's length. That holds at import scale 1, which the test already asserts, but I still need to look at how doc_qp_get_unscaled_tourlen chooses its tour after an exact solve. If it reads the quad-pyramid result rather than the latest tour, the expected value is wrong.

The exact length is a floating-point sum of Euclidean edges, so it is not directly comparable to TSPLIB's integer optimum. TSPLIB EUC_2D rounds each edge to the nearest integer. So I add up std::lround(std::hypot(...)) over consecutive points and expect 426, eil51's listed optimum. This needs <cmath>. It also assumes the tour's points list is closed, with the start repeated at the end, so that summing from i to i+1 covers the return edge. VisitsEveryCityOnce with 51 should be consistent with that layout, but I should check that assumption. If the solver gives back some other optimal tour, the rounded sum is still 426. That makes this check robust where an exact float comparison against a fixed number would not be.

The exact solver writes its working files into the current directory. That would litter wherever the test binary runs and could collide with other tests. So before the run I create a "work" folder under the temp dir and change into it. At the end I change back to the saved path. One weakness is that a failing ASSERT returns early and skips the restore. A scoped guard would fix that, but a plain restore at the end matches how the test is written now. I may switch to a guard if other tests depend on the working directory.

The test should pin down several things. The script's "exact" value must equal the directly computed exact length. The tour must visit all 51 cities once, and its rounded length must be 426. The extra time line must be stripped and counted. The second run must still match the first apart from the times, which also shows the exact solve is deterministic in what it writes.